Several sources drift from the project's formatting rules. Include blocks are out of alphabetical order (the core/Clock.h include sits at the end). Some lines run past the column limit, a few single-statement for loops keep their body on the same line, and trailing namespace comments use two spaces. The wanted outcome is a pure formatting pass across these files, with no change in behaviour, so that the formatter reports nothing and later reviews show only real changes.

This benchmark file builds a Bench fixture and a CSV-restart benchmark. Today its include block lists core/Clock.h after the support headers, so the block is not alphabetical. Two for loops keep their bodies on the same line, and the loop that writes the CSV lines runs well past the limit. The closing namespace comments use two spaces before the slashes. The same problems show up in the main-window test fixture, the command-line client and the Excel writer tests. The common cause is probably that the files were edited by hand without running the formatter. I want sorted includes, a column limit of roughly 100, one-statement loop bodies on their own line, and a single space before trailing comments. I'll apply that uniformly rather than hand-tune single lines.

Only whitespace, line breaks and include order move. No token changes, and the benchmark arguments and registration stay as they are. Reordering includes is the one edit that could matter, if some header depended on being included after another. So I need to build each touched target, including this benchmark and the tests, to confirm they still compile. There is no behaviour to pin down in a new test. The existing tests passing, plus the formatter's check mode reporting no differences, is the evidence I want.